The export file dialog offers a poor starting location. It proposes a name only from the report's file name, ignores any folder the operator last used, and forgets the folder picked once the export is done. It also handles a configured default path inconsistently with how saving prepared reports will behave. The export dialog should open where the operator last saved for this report, suggest a sensible name, and remember the folder that was chosen.

Today AskExportFileName builds its initial path in two steps. When the filter has no FileName, it takes the report file's completeBaseName plus FileExtension. Then it prefixes DefaultPath, but only when the initial value is a bare file name. After the dialog returns, nothing about the chosen folder is kept. So the next export, or a save of the prepared report, starts over from the filter's DefaultPath or the process's current folder. The save and load of .fp3 files in the preview need the same behaviour, so I want one shared helper that suggests a save path (report plus extension) and one that records the folder used. I'll put both in a small file_dialog_paths header rather than duplicating the logic inline.

With the helper, an empty FileName gets SuggestedSavePath(filter.Report, filter.FileExtension). That path may now carry a directory. So when DefaultPath is set, I keep only the file name and place it under DefaultPath. That means the filter's explicit setting always wins over a remembered folder. I must guard against an empty suggestion so I don't produce a lone slash-prefixed path. After a non-empty choice I call RememberUsedFolder before setting FileName. A cancel must not record anything. Streamed or subordinate filters still return early and record nothing. A test should check the suggested path in each case: with and without a report file name, and with DefaultPath set. It should also check that the folder is remembered only on acceptance.